Message boxes misbehave once the game is running. Every box is opened under the start-up time limit, so a box raised during play on a loaded machine can fail just because the window system is slow, even though the game window is already up. Only boxes shown before the game window should keep that guard. On X11 a box is treated as an ordinary window rather than a small dialog kept above the game. On Wayland a closed box should leave the desktop at once and for good. Failure messages should use the shared wording.

Today the `Box` constructor wraps three steps in separate `ShowDeadline` scopes: `SDL_CreateWindow`, `presenter_->prepare()` and `SDL_ShowWindow`. The first two use the label "open a message box" and the last uses "show a message box". The guard applies whether or not the game window exists. I take `ShowDeadline` to be there so that a window system that never answers cannot leave a game running that nobody sees. That matters only while the game is starting up. Once the main window is on screen, a slow compositor is not a hang. It is a busy machine, and enforcing the limit turns a delay into a failure.

So I decide whether we are starting up in the same way the positioning code already decides whether to centre on the owner: `owner == nullptr` or the owner's flags lack `SDL_WINDOW_SHOWN`. I hold the deadline in a `std::optional<ShowDeadline>` and emplace it only in that case. I could keep the scoped blocks and branch around each one, but that repeats each SDL call in two paths. With the optional, creation and preparation share one "open a message box" deadline. Before showing, I reset it and emplace "show a message box", so each phase keeps its own label. After `SDL_ShowWindow` I reset it unconditionally. On an empty optional that does nothing, so the later box never pays for it. `SDL_RaiseWindow` and the first paint stay outside the deadline, as they are now. The header that provides `std::optional` probably needs a check, though `presenter_` already appears to be an optional.

For X11, the box should read as a dialog. After the window is created and, when there is a shown owner, `SDL_SetWindowModalFor` is set, I call a new `markAsDialog` in the X11 helper file while the window is still hidden. It sets `_NET_WM_WINDOW_TYPE_DIALOG` and Motif hints that allow moving and closing only, with a border, title and menu. It must do nothing when the window is not an X11 window, so that one build works under either backend. It is guarded by `WF_X11`, alongside the header include.

For Wayland, the deleter gets more than a bare `SDL_DestroyWindow`. It hides the window, calls `releaseShellRole` under `WF_WAYLAND`, then destroys it. The aim is that the box goes off the desktop cleanly while the game continues. `MainWindow`'s destructor should follow the same order, because after an error the error box follows it. The helper header needs to be included in both files.

Error texts move to shared constants. `"cannot open a message box"` becomes `sdl_texts::kCannotOpenBox`, and the presenter and main window use `kCannotDraw`, `kCannotUpdate` and `kCannotCreateWindow`, with the presenter passing SDL's detail as a second argument. I also expand the few one-line member bodies (`id`, `window`, `paint`, the deleter) to match the formatting elsewhere. This changes no behaviour.

Tests should cover the following. A box with no owner, or with a hidden owner, is still bounded by the deadline across creation, preparation and showing, and the label changes between the phases. A box whose owner is shown never arms a deadline. A failed creation throws with the shared text. Where the window system can be faked, closing a box hides it before it is destroyed. `markAsDialog` returns quietly when the window is not an X11 window.